The forms can now show a calculation sheet to print or save as PDF, but the tests' recording fake of the platform seam cannot answer file-save or printer choices. Tests need to script these choices and check what was asked, without any real dialog opening.

The Platform interface is gaining two pure virtuals: one asks where to save a file, starting from a suggested path, and returns empty when cancelled; the other runs the print dialog and returns false when cancelled. The test fake in this file records messages, errors, opened pages and calculator starts, but it does not override the new functions. Until it does, it is abstract and no test using it compiles. I give it the same shape as the existing members. ChooseSavePath records each suggested path and answers with a settable savePath. The empty default means a test that sets nothing sees a cancelled save. ChoosePrinter counts requests and always returns false, because a test cannot drive a real QPrinter to a device.

Tests should then be able to pin down a few things. The suggested PDF path should probably follow the header's note: named after the kind of calculation and the date, in the documents folder. Cancelling should write nothing. A chosen path should get a file. Pressing print should ask for a printer exactly once.